The command-line tool cannot yet work with the definitions kept alongside the vocabulary. A `definizioni` command is wanted, so that someone using the tool can reach those definitions the same way they use `esporta` or `importa`. Until it exists, a user who types `definizioni` only gets "comando sconosciuto". The new command should also appear in the help output.

Right now `main` sends each command name to its handler: `stampa`, `esporta` and `importa`. Anything else ends in `Usage("comando sconosciuto: ...")`. The help text is put together from `kHelp`, with `tools::EsportaHelp` spliced in before the "\nOpzioni:" section, so the export command can keep its help lines in its own file. I'll follow that same pattern. The new tool's help text, `tools::DefinizioniHelp`, goes right after the export block, and `tools::Definizioni(args, ...)` is wired in just before the unknown-command fallback.

The handler needs to know where the forms data lives. I don't want it to search for the file itself. Instead I work out the path here: the parent directory of `DefaultVocabulary()` joined with `vocabulary::FormsFile`. That keeps the install-path logic in one place, and it's the reason the thesaurus header gets included. If the help text lacks the "\nOpzioni:" marker, `find` returns npos, so `substr(0, options)` returns the whole text and `substr(options)` throws. That behaviour is not new. A test should check that `definizioni` reaches the handler with that derived path, and that the help output lists the command before the options.